In the rescue app's window, some buttons, checkboxes and buddy-labelled fields carry the same Alt+letter access key, in the English text or the Greek text or both. When two controls share a key, pressing Alt and that letter only moves focus between them and never activates either. This hurts keyboard-only and screen-reader users most. Every control with an access key should have one that is unique within the window, in each supported language. The rule should be checked automatically so a later text change cannot break it again.

The window's visible texts come from the rescue texts and are reworded when the language switches. Each button, and each label that has a buddy, marks its access key with an ampersand. Nothing checks these across the whole window, so two texts in the same language can pick the same letter. Qt then treats the shortcut as ambiguous and cycles focus between the controls instead of activating one. I have to go through the English and Greek strings, find the clashes, and choose new letters. Probably the Greek set has more of them, because Greek texts are translated on their own.

Fixing the strings is not enough unless a regression test guards them. I will run the test once for each Language, build a RescueFixture, and walk every child widget of the window. For a QAbstractButton I take its text. For a QLabel I take its text only when it has a buddy, because a label with no buddy has no working mnemonic. I pass the text to QKeySequence::mnemonic, skip it when the result is empty, and record which text owns each key. On a repeat, the failure message names both texts so the clash is easy to find.

One edge case is a window where most controls end up with no mnemonic, which would make the test pass without checking much. To catch that, I also require at least 12 distinct keys. The test needs the QAbstractButton header.